When a table opens but something about it is missing, the user should see that as a warning, not an error. The example is a dBase III table whose memo (.dbt) file is missing. Its records should still attach and be usable, with no error reported. A single warning should name the missing memo file by its full path in the platform's native form, and it should appear in the warning message box, not the error box. An error box here wrongly suggests that opening failed, when the data is actually there.

TDataBaseConnector::OpenDataSource reports to the data-source UI, which has separate channels for errors and warnings. The test fake collects these as Ui.Errors and Ui.Warnings, and TQtDataSourceUi turns each into a platform message. My concern is a note raised while opening a table that still opens, such as a missing memo file. That note needs to travel the warning channel. Errors should be left for opens that actually fail. I still need to check where the dBase reader's note about the absent .dbt is handed to the UI, and which call it ends up in. Two other fixes suggest themselves: drop the note entirely, or refuse the table. I reject both. The user should learn that the memo texts are missing, but the other columns are still good data.

The test builds the file by hand, so it needs no fixture file. It writes a dBase III header with the memo flag, one record, and two field descriptors: NAME as character and NOTIZ as memo. The single record's memo points at block 1 of an adr.dbt that is never written. With Ui.Kind set to dskDBase3, the test checks that OpenDataSource succeeds, that DataSet() is not null, and that the first column reads "Ida". It then checks that Ui.Errors is empty and that there is exactly one warning. That warning must contain the .dbt path passed through QDir::toNativeSeparators, so the path is pinned on Windows as well.

The second half pins the screen side. Calling TQtDataSourceUi::ShowWarning with that same text must produce a message of type platform::MsgType::Warning carrying the identical text. Checking exactly one warning also guards against the note being raised twice, for example once for the header and once for the record.